The MMX paths for splitting groups and for the demosaic window rows are slower than they should be. Their inner loops keep re-testing things that are fixed for the whole call, such as the destination's byte offset and which split layout was asked for. The compiler also rebuilds the lane masks and shift counts as constants, which costs extra work on every shift. Each round ends by copying the next block into the current one. I want these kernels to run faster and to give exactly the same bytes as now, for every alignment and length.

Today `store_stream` keeps `offset_` as a member and branches on `offset_ == 0` in every `put` and in `finish`. `window_top` and `window_bottom` call `put` three times a round, so that test runs three times per round even though the offset never changes after construction. `split_groups` does the same with `full_odd` and `a_high`: both are fixed for the call, yet they are tested inside the eight-group loop. Each window loop also ends with `e = e_next; o = o_next;`, or the four-way version in the bottom row, so every round pays for register moves.

My plan is to make the offset question a template parameter. `store_stream<bool Shifted>` only computes the offset, loads the bytes in front of `dest` and sets wCGR with `_mm_setwcx(8 - offset, 8)` when the destination is misaligned. When it is aligned, the stream just writes blocks straight out. The old `(8 - offset_) & 7` masking is no longer needed, because that branch only runs for offsets 1 to 7. `prev_` gets a zero default so the aligned stream has a defined value. `window_rows` picks the instantiation from `top % 8` and `bottom % 8`. I'll do the same for the split: a `split_blocks<FullOdd, FirstHigh>` with four explicit call sites. It walks `v64` pointers directly, which is fine because that path is only taken once the OR of all four pointers is 8-byte aligned. I choose templates over hoisting the branch by hand, because four or eight copied loop bodies would drift apart.

To get rid of the copies, I'll move the body of a round into a helper. It reads this block's registers and writes the next block's into output slots. The loop then runs two rounds at a time and swaps the roles of the two register sets. If `rounds` is odd, one more call runs after the loop. Callers already skip the whole thing when `rounds` is zero. The bottom row has four registers, so I'll group them in a small struct to keep the helper's signature readable.

Then there are the constants. `low`, `high`, `by8` and `by16` are built once in `lanes`. But the compiler can see their values, so it folds them back into immediate shifts, and on this target each of those reloads a control register. An empty asm with "+y" operands on those four members makes their values unknown to the compiler, so they stay in MMX registers. This has to happen in the constructor, before the `_mm_setwcx` calls.

`position()` goes away along with `offset_`. I still need to check that nothing else calls it. If something does, the caller can work out the end address from the destination pointer and the number of blocks written. The rest of the behaviour has to stay the same: the first store keeps the bytes before `dest`, the last store can spill up to 8 bytes past the end, and the portable kernel handles the tail after `done = 8 * rounds`.

Tests should compare these kernels byte for byte against `kPortableKernels`. For `window_rows`, cover every destination offset from 0 to 7 for both top and bottom, with odd and even round counts, including a single round, and with a tail. Check that the bytes before the destination are left alone. For `split_groups`, cover all four combinations of `full0` and `to_file1`, counts that are and are not multiples of 8, and a misaligned pointer so the portable path takes over.